The space-selection handles do not work inside the running plugin. In unit tests the "Category", "Category position" and "Random space" handles drive "Space" correctly, but the processor never runs that logic. A user who turns Category in a host sees nothing change, and the texts of the handles never follow the space. The processor should apply the selection in every block. After the processor is prepared again, the handles should settle back to match "Space". The selection also runs on the audio thread, so it must not allocate memory.

At present `CorvaneProcessor::syncSpaceSelection()` is an empty body. The processor keeps no `SpaceSelection` object, so the selection logic that the tests reach through `sync()` is never called while audio runs. I will add a `SpaceSelection` member to the processor, include its header there, and have `syncSpaceSelection()` call `spaceSelection.sync(parameters)`. In `prepareToPlay`, next to the other per-run state such as `waitBlocks`, I will call `spaceSelection.reset()`. A fresh preparation then rebuilds the handles from "Space" rather than treating an old category value as a new user move. I am not building this as a listener or a message-thread timer, because the texts are meant to describe the space of the last processed block. Tying the selection to the block keeps the space and its descriptions in step.

The order inside the block matters. The processor seems to publish the space for the texts before it runs the selection. So a category change moves "Space" and resets the position to 0 in the same block. The position text still names the old category ("1 of 26, Bedroom") until the next block, when it reads "1 of 15, Vocal booth". I want the test to pin this down exactly, rather than leave it implied. After `prepareToPlay`, a pending change to kEnclosed must be discarded, leaving the scene at kVocalBooth and the category at kStudio.

Because the selection runs on the audio thread, I will add an allocation test. It sweeps all 8 categories and moves the position to 47 and presses "Random space" for each one, with an allocation trap expecting zero allocations. If `sync` builds strings or vectors anywhere, this will catch it. The selection tests also need the processor and allocation-trap headers. The companion value-text tests cover reading texts while the audio thread runs.